When the host leaves and the survivor that becomes host is behind the others, the game stalls or desyncs. The others ran frames the new host never got, and their own messages for those frames are no longer queued. The new host needs those frames exactly as they were run, so every survivor finishes alike.

Today CNetClient::ResendFrame only looks in outQueue for the frame the host asks about. If the message has already left that queue, it logs that the request is ignored. That is the situation after a host migration where the new host lags behind: it asks survivors for their messages for a frame they have already run. They cannot answer, so the new host waits forever, or would rebuild the frame without the departed host's commands. So in ResendFrame I first check whether the frame is below framesRun and is in runFrames_ with received set. If so, I send that run host frame to kNetServerPlayer as it stands and return. Otherwise the old outQueue path runs unchanged.

Sending the whole run frame is better than reconstructing the client's part, because it already holds the departed host's commands. The host side has to go with this. It has to recognise such a message while taking over and adopt it for nextHostFrame rather than treat it as a client frame. Its receive buffer must also grow to kHostFrameBytes. A test should pause one survivor so it falls a few frames behind, drop the host, and check that the new host hosts, that there are no mismatches, and that all survivors end with the same state.